Tests that need to vary how temporary files are made, for example forcing named temporaries or running a hook after a temporary is created, do it today through process-wide switches. That leaks between tests and cannot reach per-call paths cleanly. The copy check's unnamed piece file needs to accept such per-call variations like the other writers.

Today the safe-write code reads two globals: gNamedTemporariesOnly, which canNameUnnamedFiles checks, and gAfterTemporaryCreated, a hook. Tests set both through a testing header. Any test that flips them affects every file made afterwards, and nothing ties a setting to the call that wanted it. I am replacing them with a FileSystemSeams value that FileInProgress::begin, beginAt and writeFileIn take as an argument. It defaults to empty, so callers that don't care keep compiling. Code that holds a directory and makes files on it, such as RestoredImageWriter and ManifestVerdict::mismatch, has to pass seams through as well.

CopyCheck::start is one of those places. When it keeps the copied pieces, it calls FileInProgress::begin. I am adding a required seams parameter so the caller decides the seams instead of quietly falling back to the default. That means including the seams header here and updating every call site of start. A test should run the copy check with named temporaries forced on and confirm the description is still found in the kept copy.